Every sprite currently pays the memory cost of state that only a few sprites ever use: camera, camera distance and world scale, displacement map, movie, mask, pivot and centre, hit-testing settings, time scale and similar. Scenes with many sprites waste memory on these fields. Per-sprite size should shrink substantially while every setter and getter behaves exactly as it does now. A sprite that never touches these features should cost nothing extra, and references held to cameras, maps and movies must still be taken and released correctly.

Right now CSprite keeps camera, cameraParam, worldScale, displacementMap, movie and a long tail of other rarely used members inline. setCamera and setDisplacementMap release the old object and store the new one directly. pushEffects checks the movie member. I want these fields in a separately allocated block that is created only when something writes a non-default value. Reads go through a shared resting default, so getters such as getCameraParam keep returning a reference even when no block exists. The approach matches how effectState is already created on demand through makeEffects. Making each field lazy on its own would scatter null checks everywhere.

The careful part is not allocating on calls that only restore defaults. setDisplacementMap with a null map on a sprite without a block should release nothing and store nothing. It still has to take its reference before releasing the old map, because the new and old map can be the same. In setCamera I write the block only for a non-null camera. For distance and scale I write it only if a block already exists or the values differ from the starting ones, which the -1.0f check suggests is a distance of -1 and a scale of 1. The quad and the pixel-scale calculation then use the camera read back from the block. The destructor releases the block's held objects only when the block exists. textureFiltering can shrink to a flag, so I store mode != 0, which should still mean "on" for any non-zero mode. The header accessors, the movie constructor and the destructor all move to the block as well, and the interpolator code in other files moves to compact interpolators.

Tests should confirm that a plain sprite, and one given a null camera with distance -1 and a unit scale, allocates no block. They should check that getters return the old defaults, that setting the same displacement map twice keeps the map alive, that camera and map references balance on destruction, and that movie sprites still update their frame.